Editing a project's frames goes through the main window, and so do all of its child forms. Exchanging, moving and optimizing frames, merging colour tables and printing all reach into the main window's image pointer and the preview's frame index. Each command then has to remember to rebind and refresh the preview and mark the project modified. The extensions, frame-option, optimizer and map forms take the whole main window only to get at the image. I want the open project's state and change notifications to live in one place. Then commands and forms report a change once, the preview follows on its own, and forms no longer depend on the main window.

Right now TGiffer owns the project state directly: FGifImage, FFileNameValue, FProjectOpenFlag and the modified flag behind SetModified/Modified. The current frame index lives in the preview as FFrameIndex(). So every command that touches frames has to do the bookkeeping by hand. Exchange1Click, Moveframe1Click and Optimizeframesize1Click call FramesChanged, which runs Rebind, FillFrameList and ShowCurrentFrame on the preview and then SetModified(true). Optimize1Click repeats a shorter version of that (Rebind, ShowCurrentFrame, SetModified) inline. PrintClick does its own bounds check on the preview's index against the frame count. CurrentFrame in the other file throws when there is no frame. The child forms are built with *this, so TExtensionsForm, TFrameOptionForm, TOptimizerForm and TMapForm all reach back through FMain.FGif() or FMain.Preview().

I'm moving that state into a TProject member, FProject. It holds the image, the file name, the open flag, the modified flag and the frame index. It also gives a way to announce what kind of change happened. Commands then say FProject.Changed(pcFrames) or FProject.Changed(pcPictures) and nothing more. The preview watches the project and maps each change kind to the refresh it needs. pcFrames gets the full rebind, list refill and frame show, matching what FramesChanged did. pcPictures gets rebind plus show, matching Optimize1Click. pcBlocks only rebinds, pcShown only shows, and pcModified does nothing. Setting the modified flag on a change now happens inside the project instead of at each call site. That needs checking in TProject so that pcFrames and pcPictures still mark the project dirty; otherwise AskSaveChanges, which now asks FProject.Modified(), would stop prompting.

I could have kept FramesChanged as a helper and just passed the preview to the forms. But that still leaves every form calling back into the main window to refresh, and each new form has to learn the right sequence. An observer on the project keeps the refresh policy in one place, in the preview's Follow. It also lets forms take only what they use: TProject, TGifPreview, and for the map form the plexor and data directory, though the optimizer form still takes the main window. The preview itself gets TProject and TStatusBar instead of going through FMain.Status().

Moving the frame index into the project changes how clamping works. ShowCurrentFrame used to clamp its own FFrameIndexValue. Now it reads FProject.FrameIndex(), clamps it to the range 0 to Count - 1 and writes it back. With zero frames, Count - 1 is -1 and the max with 0 gives 0, the same result as the old two-step clamp. PrintClick now asks FProject.Frame(FProject.FrameIndex()) and relies on Frame returning null for an out-of-range index or missing image. That must hold in TProject, or the "There is no frame to print." message stops being reached. CurrentFrame goes away; any remaining callers probably need to move to FProject.Frame.

Elsewhere, LoadProject, ShowProject, DropProject and the save paths have to use the project's setters: NewImage, SetFileName, SetOpen, SetModified and SetFrameIndex. The form constructors change signature. The map form connects to the preview's Rebound signal directly. Headers for TGiffer, the preview and each form need updating. FGif(), Status() and Preview() accessors may become dead and should be looked at.

Tests should pin that exchanging or moving frames leaves the frame list refilled and the project modified. Merging colour tables should rebind and mark modified without refilling the list. Printing with no image or an out-of-range index should show the information message. The frame index should be clamped into range after frames are removed.